The image library is loaded by hand in two places, each with its own caching and its own error message. Ops() retries the load on every call after a failure, while Library() remembers the failure. Both should share one loading path, so that behaviour and error text stay consistent.

Today Ops() keeps a static pointer. It calls LoadCompanionEntry for "VelvetshadeImageOps" in velvetshade-images.so, casts the result to the entry's type and calls it. On failure it writes "the image library velvetshade-images.so cannot be loaded: " plus the reason. Failure is not cached, so every later call tries the load again. The Library() function elsewhere does the same dance for "VelvetshadeImageLibrary", but it keeps the failure text in a static and replays it. This is the same logic written twice, and the two copies already disagree.

I'll move this into one templated helper, LoadCompanionTable<T>, which takes a description, the file name and the symbol, and have both callers return its result. I prefer that to copying Library()'s failure caching into Ops(). A third copy would just drift again. The helper has to keep one cached table per symbol and keep the old message shape. Tests should check that repeated calls return the same table, and that a missing library gives the familiar message on the first call and on later calls.